The shared file helpers that read up to n bytes at an offset and write every byte at an offset have lower-camel names, `leggiFinoA` and `scriviTuttoA`. Other free helpers across the project are being moved to a leading-capital style, as `DescriviErrore`, `AccodaRiga` and `SostituisciFile` already have. The mix makes the code harder to read and to search. The helpers should follow the same convention everywhere they are declared and called, including the row-appending code, with no change in behaviour: same reads, same writes, same error codes.

This file appends a row to a shared file under a folder lock. `fineVera` reads the tail in chunks of `kPezzo`. `cerca` reads everything up to `fine` and looks for the row body. `AccodaRiga` writes the data at `fine`, then reads back `dati.size() + 1` bytes to check that nothing followed our row, and re-reads the earlier tail to check it is unchanged. Every one of these calls goes through the two inline helpers in the header, which take a `FileSistema&`, return 0 or an errno, and loop over short reads and writes. The only problem is the helpers' names, which don't match the leading-capital style that free functions such as `DescriviErrore` and the new `SenzaPrimo` and `Cp1252AUtf8` follow.

I'll rename the helpers at their definition instead of adding capitalised wrappers or aliases. Keeping both names would leave two spellings in circulation, and the old one would creep back in. A plain rename means every caller has to change at once. That covers this file, the `BloccoCartella` code that reads and rewrites the lock file, and `SostituisciFile`. Since the helpers are inline and live in a header, any call I miss is a compile error rather than a silent behaviour change, so a full build tells me the rename is complete. I'll also grep for the old spellings in comments and tests, which the compiler won't catch.

Bodies and signatures stay exactly as they are, so argument order, the early `return e` paths, and messages built with `DescriviErrore` are untouched. Existing tests for the append path should pass unchanged. The ones worth keeping run are the ones covering short writes, the read-back mismatch and the changed tail, since those exercise both helpers through the new names.